Opening a file whose name starts with a dash is impossible today, because the name is taken for an option. The app should accept the usual "--" marker, after which every argument is a file path, resolved against the current working folder.

TessalyApp::openFiles takes the launch arguments and opens one SceneWindow per file name. The test already covers the plain case, and an empty list giving one window with no input URL. An argument beginning with "-" is probably treated as an option and skipped, so a document called "-v.fcpxml" can never be opened. The usual fix is to honour "--": arguments before it still follow option rules, and everything after it is a path, even if it starts with a dash. Asking users to write "./-v.fcpxml" instead is possible but clumsy, and "--" is what people expect.

The test should write a real "-v.fcpxml" into the temp folder and switch the working folder there with QDir::setCurrent. It restores the old folder right after the call so other tests are unaffected. It passes "-v", "--", "-v.fcpxml" and expects exactly one window. That shows the leading "-v" is still treated as an option and the name after "--" is not. It also expects that window's inputURL to equal the absolute temp path, which pins down that relative names are resolved against the working folder. I still need to check that openFiles resolves relative paths through the current folder, and how it treats a second "--".